Programs running on the emulated Windows cannot list a directory today. FindFirstFileA, FindNextFileA and FindClose are unimplemented, so anything that enumerates files or browses folders fails. We need directory listing on the virtual drives, with Win32-style names, attributes, sizes and times and DOS wildcard matching, so that such programs can walk the disks they see.

The FileSystem class today hands out HANDLEs only for open files. openForReading bumps nextHandle_ by 4 and stores an OpenFile in files_. resolve works out a drive's real root inline with realpath on the drive's hostPath. A find API needs two things from this class. First, the real root of a drive, so the listing code can decide whether a link stays on the drive. I'll pull that out of resolve as driveRoot(letter), which returns "" when there is no disk, so resolve keeps its ERROR_NOT_READY path. Second, a home for listings in progress. The matching and stat work belongs in the separate directory-listing unit. FileSystem only needs to own a vector of ListedEntry per handle and a cursor into it. The entries are read up front, so FindNextFileA never touches the host mid-walk.

Listing handles should come from the same counter as file handles, so a find handle can never collide with a file handle. I'll factor the increment into newHandle() and use it in both places. nextListed returns null both at the end and for an unknown handle. The caller probably maps that to ERROR_NO_MORE_FILES or ERROR_INVALID_HANDLE, which still needs a look. endListing reports whether the handle existed, so FindClose can fail on a bad handle. Tests should pin down that handles are distinct across files and listings, that entries come back in order and then null, and that a listing is gone after it is ended.